When the tool places pictures into an .xls workbook, it fits them to columns and rows as Excel draws them: whole pixels, column widths derived from Excel's maximum digit width, and row heights snapped to Excel's pixel grid. People who open the result in LibreOffice see different, usually wider, columns and rows of slightly different heights, so the pictures do not line up with the cells they were meant to fill. Users who work in LibreOffice need a way to have pictures fitted to the geometry LibreOffice actually draws. Excel must stay the default.

Today SheetGeometry builds everything in Excel's model. The constructor takes the maximum digit width of the Normal font from the layout and takes the default column width from standardWidthColdx or from DEFCOLWIDTH (8 when absent). It fills columnPixels_ with integer pixels from column_width::pixelsFromColdx and turns every row height into whole pixels through pixelsFromTwips. Edges are integer running sums, and row tops come from sorted overrides plus a prefix of differences from the default. LibreOffice measures columns differently. It uses its own advance of the digit '0' for whatever face it resolves for the Normal font, it adds a margin to default widths, and it does not round to Excel's pixel grid. Its rows are as tall as stored, twips over 15. Pictures anchored with Excel's numbers therefore drift as you move across a LibreOffice sheet.

I'll add an optional block to Layout that carries the digit advance in twips and the Normal font's height. When that block is present the geometry lays columns out LibreOffice's way, and when it is absent the geometry keeps today's behaviour. I'd rather not bolt a second class beside SheetGeometry, because every consumer already asks it for column and row edges. Switching the model inside it keeps callers unchanged apart from the types. The widths now have to be fractional, so columnPixels, columnLeftPixels, rowPixels, rowTopPixels and defaultRowPixels, along with their backing arrays and the row override prefix, change from int and int64 to double. defaultColumnPixels stays int and is documented as Excel's. The existing column loop moves into layColumnsAsExcel unchanged. For LibreOffice, a coldx is coldx/256 of the digit advance. The default gets a margin computed from the font size, 40960 / max(height − 15, 60) + 50 coldx. Row heights in that mode become max(twips, 0)/15, and the existing hidden and default-row handling stays in place.

Outside this header, geometryOf takes a FitFor. A helper reads the Normal font once and clamps its height to (0, 409·20], falling back to 200. It looks up the digit advance with digitAdvanceEm and falls back to digitAdvanceOfFace. RunOptions gains fitFor, defaulting to Excel. XlsApplication takes it in its constructor, and the command line accepts --fit-for excel|libreoffice. Cell widths written to the file remain in Excel's units, because only the measuring changes.

Edge cases. Hidden columns and rows must still give 0. Out-of-range indexes must still give 0. Exact double comparison against defaultRowPixels_ when skipping overrides is fine because both values come from the same expression. A standardWidthColdx has to bypass the margin. A zero or absurd font height has to fall back.

Tests should confirm that Excel mode yields the same whole-pixel values as before. In LibreOffice mode they should check that a default 8-character column equals (8·256 + margin)·digitTwips/256/15, that an explicit coldx scales linearly, that a 255-twip row is 17 pixels while a 250-twip row gives a fractional height, that hidden rows and columns give zero, and that left and top edges accumulate without rounding.